When the database server is lost while the login page is loading users, the program takes the failure for a database without its structure. It shows "Baza danych nie ma struktury programu." and start-up then offers to create the tables or tries to add missing indexes. A lost connection should be reported as a lost connection, with no offer to build the schema and no attempt to add indexes. A real missing structure on SQLite should still be reported as it is today.

Today `DbWidget::isEmptyDatabase` runs a select on `repairs` and on `users` and returns true if either query is inactive. Any failed statement therefore counts as a missing table, including one that fails because the server went away. `LoginWidget::loadUsers` shows the "no structure" notice whenever its users query fails and `isEmptyDatabase` agrees, and that is exactly what happens on a dropped connection. I'll make `isEmptyDatabase` ask the catalogue instead: `information_schema.TABLES` on MySQL and `sqlite_master` otherwise. It returns true only when the count is read and is below two, so an unreadable list gives false. In the login I'll branch on any inactive query. `DbWidget::isConnectionLost` on the last error gives "Brak połączenia z bazą danych !". Otherwise an empty database gives the structure notice, and anything else gets its own "cannot read users" text rather than silently carrying on. The index check in start-up, `missing`, has the same flaw: an inactive listing yields an empty present-set, so every index looks missing. It should return nothing when the query fails.

The test arms the proxy to break every SELECT, or on SQLite renames `users` away. It builds a `LoginWidget` and checks the notice is visible with the right text. It checks `isEmptyDatabase` is false on a lost server and true for the renamed table. On the proxy it also runs `Startup::checkDatabase` and asserts that no message box appears.